The header and helper comments in the string-storage test file have become long inventories of every case the tests cover: compressed and 16-bit characters, rich and phonetic data, code pages and so on. They repeat what the test names already say and drift as tests change. They should be short summaries a reader can take in at a glance.

The file's opening comment lists every string form the tests cover. It names compressed and 16-bit characters, rich and phonetic data, character data split across Continue records and code pages. It also says a table indexed the wrong way would find its strings in the wrong places, and that each form is written back as read. The comment on the `Walk` struct likewise spells out in two lines that it records where each string begins, whether a reader decodes it or only steps over it, and the error code raised at the first string that fails. The test names, such as `ReadsRunsAndPhoneticDataAcrossAContinue`, already carry most of that detail, so these comments mostly duplicate the tests.

I'll cut the header down to the core idea. Strings as stored, split across Continue records, are read, stepped over (ending and failing where reading does), digested and written back. The `Walk` comment becomes one line. The shared-string-table and workbook-stream test files get the same kind of trimming. No code changes, so no test behaviour changes.